The helper that packs hand-made classes, with their own "Root" class, into a test archive is private to the interpreter tests. Other suites, such as new heap stack-root and VM error-report tests, need the same thing. It should become a shared test utility so those suites can build library-free programs without copying it.

Right now the interpreter test file defines a local `Program` class. Its constructor adds a "Root" class with an empty `<init>` that only does `OP_return`. `add` stores each `ClassBuilder` as name plus ".class" together with its bytes. `archive()` sorts the entries, writes them with `plainArchiveBytes` to "test.tsk" in a `TempDir`, and returns the path. I want a heap test that builds Node and T classes and checks which frame words count as GC roots, and that test needs exactly this. Copying it would let the copies drift apart, so I'm moving it next to `ClassBuilder` in the class-builder support unit and calling it `HandMadeProgram`.

The header then has to include archive_support.h for `TempDir` and `ArchiveEntries`. The source file needs `<algorithm>` for the sort and engine/opcodes.h for `OP_return`. Every use of `Program` in the interpreter tests, `addHierarchy`'s parameter included, has to be renamed. The behaviour stays the same. Each call to `archive()` rewrites the file, so I'm documenting that it writes again after later adds. The existing interpreter tests are the check that nothing changed.